In the source and destination folder trees, the folder a user clicks is not reliably the folder the program then uses. If the clicked row sits low in the view, the tree can scroll before the mouse button is released, and a different row ends up highlighted. When the user answers No to the question about leaving the current list, the tree can still show the clicked folder while files come from the old one. The top folder of a drive also cannot be picked again once left. What is highlighted, what is listed and what gets spliced must always be the same folder, and the folder in use should be shown as a path on each side.

Form1 currently connects Dir1's pathChanged straight to Dir1_Change, and Dir1_Change calls RefreshFileBoxes with no arguments. By the time the form hears about a move, the tree has already moved. So when the move is refused, or when the tree lands somewhere other than the clicked row, nothing in the form puts the selection, the current index, File1's path and Dir1's path back in line. Drive1_Change has a related problem. When a drive is unavailable, it recovers by calling selectDriveOf(Dir1->path()), which trusts that the tree's path is still the old one.

I am turning the flow around. The tree will emit folderRequested for a click, and the form will decide. Dir1_Change(folder) passes the folder and Drive1's drive to RefreshFileBoxes. That function moves every source box to that folder or leaves them all where they were. pathChanged is left to keep the new PathLabel in step. The form stores sourceDrive_ and destinationDrive_ at start-up, so a failed drive change falls back to a known drive rather than one worked out from a path that may be stale. On the destination side the request goes directly to showFolder. I prefer this over patching selection after the fact inside DirBox. A single owner of "the folder in use" stops the highlight, the listing and the label from disagreeing.

This file holds the tests, and the helpers matter as much as the cases. checkSourceAgrees pins the invariant exactly. It checks that there is a single selected row, that this row is the model index for Dir1->path(), that the current index is that same row, and that File1 and lblSourcePath both report Dir1's path. treeIndex looks rows up through the QFileSystemModel after cleanPath, so trailing separators do not cause false failures. clickFolder scrolls first and waits until the row's visual rect is fully inside the viewport before it clicks.

The click case creates 30 subfolders, so the home folder has 31 rows and the tree has to scroll. It waits for the model to populate all of them, then picks the lowest row that is wholly in view. That is the row where a tree that re-centres on press would slide another row under the pointer before release. Three data rows cover an empty list, where no question is asked, a list where the question is answered Yes, and one where it is answered No. After the click I check Dir1's path and the agreement invariant, then splice. The output size tells me which file was actually read. The clicked folder holds a 1.5-second w.wav and the earlier list has a.wav, so the byte count shows whether the splice read the new folder or stayed with the old one. I will check the exact figures against the fixture helpers.

The second case covers the drive's top folder. I temporarily point HOME at the temp directory and build a fresh Form1, then restore HOME straight away. For both trees I check that the canonical top path is highlighted at start-up, that clicking sub moves there, and that clicking the top row moves back and highlights it. Probably the root row used to have no row of its own in the model, or was filtered out, so it could never be selected. That needs checking in DirBox. At the end both path labels should show the top folder, and File1 should list the two entries there.

Other code changes with this. Form1 gains the two PathLabel members and the layout slots for them. The Dir1_Change and RefreshFileBoxes signatures change. Drive1_Change passes the current folder if the new drive contains it, and the drive itself otherwise.